Running a row operation from the grid's context menu switches off cell editing for the duration of the move and then switches it back on. That extra step protects against nothing and makes the row-operation path harder to follow. It should be simpler, with the same result for the user: rows move and the current cell lands at the right place afterwards.

Right now runRowOperation commits any open editor and saves the grid's edit triggers. It sets them to NoEditTriggers, calls m_rules.applyRowOperation with the operation and m_menuRow, restores the saved triggers, and passes the returned GridPosition to placeCurrentCell. The comment says this stops a cell editor from opening on a row while the rows move. But the editor is already closed by commitOpenEditor, and applyRowOperation is an ordinary synchronous call. A user gesture probably cannot reach the view until it returns, unless it runs an event loop, and I still need to confirm it does not. Without that, the trigger toggle only adds state to save and restore, and that state is lost if the call ever exits early.

So I will drop the toggle and pass the result of applyRowOperation straight to placeCurrentCell. I am keeping the commitOpenEditor call and the early return before it. I considered moving the guard into placeCurrentCell, but placing the current cell should not open an editor by itself, so nothing there needs suppressing either. A test should run each row operation with an editor open. It should check that the edit is committed, that no editor is open afterwards, that the current cell matches the returned position, and that the edit triggers are the same as before.